The laptop and desktop screens that the screen-fit tests try windows on are copied into each program's test file. Now the other windows, Clampdeck's dialogs and the estimations window among them, need the same checks. All tests should share one list of screens so they try exactly the same sizes and cannot drift apart.

Today each screen test file defines its own Screen struct with a name, an available area and a flag for whether a window manager frames and places the window. Each also writes out its own array of laptop screens (1280x800 and 1366x768, each with and without a manager) and desktop screens (1920x1080, and 1600x1000 under a manager). Two main-window suites already repeat this. I want new tests for every other window in both programs, plus one for the estimations form, that loops over laptop and desktop screens together. A fourth and fifth copy of the list is where the screens would start to differ.

The shared helper header in the ReachableOnScreen namespace is already used by Clampdeck's main-window suite, so the struct and both arrays go there. I make them inline const so each translation unit can include the header without duplicate definitions. The existing suites then drop their local structs and arrays and loop over kLaptopScreens and kDesktopScreens. They should pass unchanged, which shows the shared lists match the old ones. The new tests pin down two things. Each window's frame is no larger than the screen. Where no manager places the window, the frame lies wholly inside the screen area.